The timed lock's internal flag, and the state in the analytics code around it (log state, sender configuration, cipher key, session fields), sit behind plain standard mutexes. Clang's thread-safety analysis cannot see those, so nothing checks that these fields are only touched under their lock. The internal mutexes should be ones the analysis understands, with the fields marked as guarded, so that unguarded access fails at compile time.

Right now CTimedLock keeps a `held_` flag behind a `std::mutex` and waits on a `std::condition_variable` using `std::unique_lock` with predicate waits. The class is itself an annotated capability, but its inner mutex is not, so `held_` carries no GUARDED_BY and the analysis never checks it. I am moving the inner mutex to `platform::Mutex` with `platform::MutexLock` scopes and annotating `held_`. The catch is the condition variable. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so I switch to `std::condition_variable_any` and wait on the mutex directly. It presumably meets BasicLockable, which is worth checking in the platform header. The predicate lambdas would read `held_` where the analysis cannot prove the lock is held, so I replace them with explicit loops.

For `try_lock_for` I compute a steady_clock deadline before locking and call `wait_until`. That way spurious wakeups do not restart the full wait. On timeout I still re-check `held_`, so a release that lands right at the deadline still succeeds. `unlock` keeps notifying outside the guarded scope. The same swap applies in the log state, the HTTP sender (which also gets EXCLUDES on configure and HttpSend), the cipher, and the session data. With `<mutex>` dropped, those files need the annotations header instead. Tests should check that `try_lock_for` on a held lock returns false after roughly the wait, that it succeeds once another thread unlocks, and that `lock` blocks until `unlock`.